The period-view benchmark's raw-SQL baseline underreports the work the real period view does. The stand-by list now also shows, for each free teacher, how many cover lessons they have taken so far in the current term and in the current week. The baseline only fetches the grid and the stand-by teachers with their assignments. That makes the comparison against the application path unfair, and the header comment describing the view is out of date. The hand-written SQL path should also fetch these per-teacher cover counts, so both sides measure the same view.

BM_PeriodView_RawSql currently prepares four statements: lessons, changes, events and standby. On each iteration it binds the year, date text, weekday and period to them and reads them all, then records the standby row count. Nothing in that path touches the per-teacher cover totals. The period view is now meant to show those totals, so the baseline does less work than the view it stands in for. The file's opening comment also lists only assignments and subject names for the stand-by list, so it needs the cover lessons added too.

To get the term, I look up the 期間 row for the year with 期_学期F = 1 whose start and end dates bracket the date. If none matches, the whole school year serves as the range, running from 04/01 of kYear to 03/31 of the next year in the same slash format the date text uses. The week runs from Monday, which is kDate.addDays(1 - dayOfWeek()) under Qt's Monday=1 numbering, through Sunday, six days on. I could issue two grouped queries, one per range. Instead I use a single scan of 時限変更 filtered by 変_年度 and by a date window from MIN of the two starts to MAX of the two ends, and let two conditional SUMs over 変_日付 BETWEEN produce both counts per 変_教員. A week near a term boundary can spill outside the term, and the MIN/MAX window still covers both ranges. The dates are compared as text, which relies on the zero-padded yyyy/MM/dd format that dateText probably produces; that needs a quick check.

The term statement must be reset after stepping, because it is stepped by hand rather than through readAll. That matters whether or not it returns a row, or the next iteration reuses a stale cursor. The year range is built per iteration as QStrings, and both new statements are finalized with the others at the end. Grouping only by 変_教員, without restricting to the stand-by teachers, is a mild over-fetch. It is acceptable here because it keeps the query independent of the standby result, though it may count a little more than the view itself needs.

A test, or at least a sanity check, should confirm three things. The term lookup yields a row for kDate in the fixture, or else deliberately falls back to the year. The week bounds come out Monday to Sunday. The per-teacher counts match what the application-side period view reports for the same date and period.